The command-line tools and the pages each spell out, in their own words, the help text for the schedule database connection string, and each formats dates by hand with its own snprintf buffer. The wording already drifts from one subcommand to another: init-db says "Connection string: …" while the others name the schedule database. The same is true of the hand-built dates. The holidays command is one of these places. Every subcommand should describe its database the same way, and dates should be written one way everywhere. A later fix should then need one edit, not ten.

In the holidays command file, `RunList` prints each holiday by filling a 16-byte char buffer with snprintf and "%04d-%02d-%02d", and it pulls in <cstdio> only for that. `AddHolidaysCommand` keeps a local `conn_help` string and registers a required positional "CONN" option for both `import` and `list`. Near-identical code sits in other commands, and some pass "--db" instead of a positional argument. In the pages and exports the same date formatting is done by hand in several variants: plain day, week-start file stems, month stems, and date plus hour:minute.

I'll add a shared date header with day, month and minute text functions, and have the commands header declare two helpers. One is `AddDatabaseOption` for --db. The other is `AddDatabaseArgument` for the positional CONN that init-db, holidays and import-plans take. I keep both forms and don't force one style, because changing positional to --db would break existing scripts. That is a separate decision. Here `import` and `list` call `AddDatabaseArgument`, the local help string goes away, and `RunList` streams `DateText(day.date)`, so <cstdio> can be dropped if nothing else in the file needs it. I still need to check that.

DateText has to keep zero-padding to four-digit years and two-digit months and days, because the year option allows 100 to 9999 and the output must stay sortable and parseable. A test should pin that the holidays list output is byte-identical before and after, including a year under 1000. It should also check that the help text for CONN matches across import, list, init-db and import-plans, and that the argument is still required.